The text helpers have a one-for-one, length-keeping upper-case fold, but no matching way to map a text to lower case. New text routines, such as the converters and the index, need lower-casing that keeps every character in its position and keeps the length, so offsets stay valid. That rules out QString::toLower, which can change the length. Characters beyond the BMP should be handled as whole code points, as the fold already does.

Today foldCase walks the text one UTF-16 unit at a time. A valid surrogate pair is upper-cased as one code point. The result is written back as a pair only when the mapped code point still needs surrogates; otherwise the original pair is kept unchanged. Every other unit goes through QChar::toUpper. The output is allocated once at the input's size, so the length never changes. A lower-case twin needs exactly the same walk with QChar::toLower in place of toUpper. Copying the loop would give two copies of the surrogate rules to keep in step. So I will move the loop into a template in an anonymous namespace that takes the mapping as a callable. foldCase and the new lowerChars then become one-line wrappers.

For BMP units the single-unit path now calls the map on c.unicode() and narrows the char32_t result back to char16_t. This keeps foldCase's behaviour, because QChar::toUpper on a BMP value returns a BMP value, and the same holds for toLower. Lone surrogates still go through this path unchanged. lowerChars also needs a declaration in the Platform header. Tests should check that lowerChars keeps the length ("ß" stays one unit), lowers a supplementary letter such as a Deseret capital as a pair, leaves unpaired surrogates alone, and that foldCase's results do not change.